Setting a state file aside ("<path>.corrupt-N") goes wrong in two ways. When the file is a hard link to a file elsewhere, stripping others' permissions changes that other file's mode too, though it is not the game's. Copy numbers are also mishandled: long numbers such as 9999999999 are probably not counted as copies. At the largest number a copy may have, there is no sensible next one, and the copy just made could be pruned. Wanted: a hard link keeps its mode, and long numbers count. Past the largest number, the lowest free one is used, and the new copy always survives pruning.

Today the set-aside test checks every regular file that was moved for mode 0600, on the stated rule that a regular file set aside is the player's alone. That holds only while the file has a single name. If someone plants a hard link at the state path, the inode is shared with a file outside the data folder. Taking away group and other permissions then edits a file the game never owned. I want the rule narrowed to files with one link. A file with more links is only renamed and keeps its mode, because that mode belongs to the other name too.

I considered copying such a file into a private new file instead of renaming it. That breaks the promise in the header: nothing is opened, read or copied, and a link is moved itself. The test already asserts the same inode before and after, "renamed, not copied". So renaming without a chmod is the consistent choice. In the test, the new "hard link to a file elsewhere" entry plants a link to dir/elsewhere/shared, which has mode 0644. Its intactness check confirms the kept name is the same inode and that the outside file is still 0644. The loop's branch becomes: regular and before.st_nlink == 1 means 0600. Otherwise the mode must equal the mode before, which also covers links and directories. Those were unchecked until now.

The second part is the numbering. N is one past the highest number beside the path, and the oldest are pruned so that kKeptAsideCopies remain. Numbers wider than a 32-bit int are probably parsed wrongly or not at all now. A copy named with 9999999999 would then be ignored, and the next number would come out wrong. The new test plants such names and expects 10000000000 next. With 2, 3, 4, 5 and 12345678901 present, it expects 12345678902, and 2 is removed as the oldest.

There has to be a ceiling. The test treats 999999999999999999 (eighteen nines) as the largest number a copy may have, since a name planted by hand can sit there. One past it is not representable as a game name. Rather than fail, I take the lowest free number, so with 2 and the ceiling present the copy becomes 1. That copy is numerically among the oldest, so pruning by number alone could delete it at once. The rule is therefore that the copy just made is always kept. With 1 through 5 and the ceiling present, the copy becomes 6 and the kept set is 3, 4, 5, 6 and the ceiling. The header comment also needs to say "the one just made always".

Names that are not the game's must not be counted or removed. These are a leading zero such as "0007" and more digits than the game writes, such as a nineteen-digit number. The last case plants both, expects the copy to be 1, and expects both planted names untouched. Parsing should accept only digit strings without a leading zero and at most eighteen digits, so the ceiling fits in a signed 64-bit value.

The new test runs each case in a freshly made directory. It captures stderr so the log line stays quiet, and compares the returned path and the sorted directory listing against the expected names. Elsewhere, the same code is gaining setAsideIn, which works on an open folder descriptor. setAside probably routes through it, so these tests exercise that path as well.